When recording history entries fails at the commit (for example because the disk is full or the write hits an I/O error), the message the history store reports does not say what actually went wrong. Instead of SQLite's own error, the user sees something like "no transaction is active", which points nowhere useful. The same risk exists wherever a failed write is followed by cleanup. The error message after a failed write, begin, insert or commit should carry SQLite's real reason. A damaged database should still be set aside and the work retried, as today.

Today, Record calls Commit() to write the batch. On failure, Commit itself calls Fail(kMsgWrite) and Rollback(). Then Record calls Fail(kMsgWrite) a second time and Rollback() again. Fail probably builds message_ from `what` and sqlite3_errmsg(db_). The trouble is ordering. When COMMIT fails with a full disk or I/O error, SQLite can end the transaction on its own. Our Rollback then runs "ROLLBACK" on a connection that is already in autocommit. That fails and overwrites the connection's error with "no transaction is active". Record's second Fail then picks up that message, and it also reads sqlite3_errcode after the rollback, so the Damaged check sees the wrong code. ImportOldRecord has the same ordering bug: it rolls back before formatting message_ with sqlite3_errmsg.

The fix has two parts. First, never issue ROLLBACK when SQLite has already left the transaction: check sqlite3_get_autocommit(db_) in Rollback and in Close. Second, capture the error code and message before any cleanup runs. BeginBatch, Add, Commit and Record each repeat some of errcode, Fail, Rollback and Damaged/SetAside in slightly different orders. I'll fold that into one private helper, Failed(what). It reads the errcode, calls Fail, rolls back only if a transaction is still open, clears inBatch_, and returns Damaged(rc) && SetAside(""). The return value tells Record whether a fresh database replaced the damaged one and the loop can retry. Record's existing `if (!Damaged(rc) || !SetAside("")) return std::nullopt;` already has that shape.

Record should run "COMMIT" directly rather than call Commit(), because Commit now reports through Failed too, and a second report would be wrong. On success it clears inBatch_ and returns clean.size(). In ImportOldRecord it is enough to build message_ first and roll back afterwards.

A few edge cases need care. Failed must clear inBatch_ even when SQLite already rolled back, or the next BeginBatch would refuse to start. BeginBatch failing on "BEGIN IMMEDIATE" means no transaction exists, so the autocommit check skips the rollback naturally. Close keeps its inBatch_ guard and adds the autocommit check, so it cannot emit a failing ROLLBACK during teardown. Commit's behaviour changes slightly: it now also sets aside a damaged database, which matches what Add and BeginBatch already did. The header needs the declaration of Failed, with a comment explaining the return value.

The test should produce a real commit failure and check the message. In a forked child, record one entry so the WAL file exists and has a size. Then ignore SIGXFSZ, set RLIMIT_FSIZE to the WAL's current size, and record a second entry. That batch only reaches the log at commit, so the commit's write fails, which stands in for a full disk. The child sends store.Message() back through a pipe. The parent expects the text of sqlite3_errstr(SQLITE_IOERR) in it and no "no transaction is active". Forking keeps the rlimit away from the test runner.